Drawing a 3-D frame with CDC::Draw3dRect on a window device context doesn't produce the edges that code written against MFC expects in the window's recorded display list. It should record the top and left edges in the first colour and the bottom and right edges in the second, matching MFC's geometry.

The recorded display list already captures solid fills and gradient meshes, as the existing test checks. Draw3dRect is probably either unimplemented in our CDC or not built on the same fill path, so a frame leaves nothing usable to inspect. The cleanest fix is to compose it from four FillSolidRect-style calls, as MFC does. Each edge then becomes an ordinary solid fill with a rect and colour, and I don't need a new op kind.

The geometry has to match MFC exactly, because the split at the corners decides which colour shows there. With x=2, y=3, cx=4 and cy=5, the edges are drawn in this order. The top edge is {2,3,5,4} and the left edge is {2,3,3,7}, both in colour 1. The right edge is {5,3,6,8} and the bottom edge is {2,7,6,8}, both in colour 2. So the top and left edges stop one pixel short, and the right and bottom edges span the full extent. I'll extend the device-context test to clear the display list, draw one frame, and compare the exact ordered sequence of rects and colours.